The golden assembly-text test for the compiler only checks that the assembler accepts the emitted text and produces a non-empty output file. That is too weak: a compiled file could be malformed or truncated and still pass. We want the test to check that the assembled output is a well-formed compiled file. We also want the goldens to cover the page-level settings that have no coverage today: identity string with escaped quotes, standard and error output levels, call-error handling, a custom error message, disabled logging, and output chunking at optimisation level 3.

Today `GoldenAssemblyText` writes each golden's source files, runs the compiler, compares the emitted assembly text against an expected string, and then, when `ZKASM_PATH` is defined, shells out to the assembler to produce `golden.zkc`. The only check on that output is `EXPECT_GT(fs::file_size(...), 0u)`. So any non-empty blob counts as success, and regressions in the assembler's binary output, or mismatches between what the compiler emits and what the assembler encodes, go unnoticed.

I'd rather reuse the assembler tests' own compiled-file validator than write a second parser here. It lives in "tests/assembler/CompiledFileChecker.h", and I assume `CheckCompiledFile` takes a path and returns an empty string on success or a diagnostic otherwise. I need to confirm that signature. The assertion then becomes `EXPECT_EQ(..., "")`, so a failure prints the diagnostic next to the golden's file name. The include has to sit under `#ifdef ZKASM_PATH`, matching the guarded block that uses it, so builds without the assembler don't pull in that header. The build probably also needs to link or include that checker source in this test target, and I still need to look at that.

For coverage I'm adding a golden that puts many `<Zirk>` attributes on one tag. IDENT contains escaped quotes and backslashes, which should come out as hex escapes in `.ident`. The golden also sets STANDARDOUTPUTLEVEL, ERROROUTPUTLEVEL, ZkCALL_ERROR, ERRORMESSAGE and DISABLE-LOGGING, followed by text and `<ZkCOMMIT/>`. Passing `-O 3` should split "abcdefg" into "abc", "def", "g" chunks. The expected output pins down several things: the `stdoutput`/`erroutput` values, `tagerror 14, 3`, the `errmsg` push, the `.disable_logging` directive, and the `.version 1.2` footer, which is lower than the 1.5 in the transaction golden.

The edge cases are the escaping in `.ident`, the chunk boundaries under `-O 3`, and the empty string pushed before `dbcommit`. Because each golden is now also assembled and structurally checked, these directives have to encode into a valid file, not just text that looks right.